The QPF record layout is written out three separate times: in the writer, in the decoder that shows a written file, and in the comparison that reports differing fields. Each copy has its own bare offsets and widths, and the writer tests repeat them again as 131, 104, 0, 2, 11, 26, 30 and 34. Any fix to the layout has to be made in every copy, and a missed one fails silently. The layout should be stated once, and the writer, decoder, comparison and tests should all take it from there, with the file bytes unchanged.

Today the writer has kReferenceWidth and kValueWidth, a kTail array for record offsets 36 to 103 with the force byte at 44, and its own appendLittleEndian. The comparison has kNumberAt, kReferenceAt, kValueAt, kXAt, kYAt, kAngleAt and kForceAt, and it checks the X-to-angle span with a bare 36. The decoder reads at 1, 3, 12, 27, 31 and 35, which are record offsets plus one, because its blocks start one byte before each record. It also has its own littleEndian, and so does the comparison. The tests in QpfWriter compute a record's start as 131 + 104 * n, and each FieldCase carries a literal field offset. All of these copies describe the same 104-byte record after a 127-byte header and a 4-byte length.

I want a shared description in a header the test can include: byte counts for the header, the length field and a record, and one field value per record field that carries its offset (at) and its size. Each field also needs a way to ask whether an offset falls inside it. The writer can then note where the record starts and place the force byte at that start plus kQpfForce.at, and take its tail from a shared constant byte array. Text widths come from the field size minus the closing zero. The decoder can compute its one-byte shift from header plus length minus the first block's size, not hard-code it. Both readers can share one little-endian helper.

Another option is to keep each file's constants and add cross-checking static_asserts. That still leaves several sources of truth, and one of them will drift. A single layout used by the writer, the readers and the tests is simpler.

The edge cases are in the texts. The comparison ignores the text characters but not their closing zero, so a difference there is reported among the other bytes. I keep that by building narrower fields that span only the characters. The decoder shows 10 bytes of the reference and 13 of the value, which differ from the stored widths, so those counts need their own named constants rather than being derived. The force byte is a single field inside the constant tail, so it must still be written after the tail is appended. The old comparison check treated X, Y and angle as one range up to 36. Splitting it into three field checks has to cover exactly the same bytes.

In the test file the change is mechanical. The record helper uses kQpfHeaderBytes + kQpfLengthBytes + kQpfRecordBytes * n and takes kQpfRecordBytes bytes, and each case names its field's offset. The expected bytes stay literal hex and strings: padding to 8 and 14, cutting longer input, trimming " \tR2  ", "NM" for empty values, 70000 kept to its low 16 bits, and the float encodings. That keeps the encoding itself pinned independently of the code.

There is a risk in this. Once the tests take their offsets from the same constants as the writer, a wrong offset would move both the writer and the test together and go unnoticed. The literal byte expectations catch wrong sizes but not a consistent shift. So I probably want one check that pins the layout numbers to literals: 131 for the first record, 104 per record, and the field offsets listed above. Existing full-file tests, if any compare against stored files, would also guard against this and need a look. Everything that includes the removed local helpers must compile against the shared ones.